Every window picks between English and Chinese strings written side by side in the code, through a bool and a per-class helper. This makes adding a language or fixing a phrase mean touching code. Interface text should go through Qt's translation system. The Chinese skin's layout should still work.

Right now this dialog declares a text helper that takes an English and a Chinese literal and picks one by chinese_. Its prompt takes four pointers: the message and the caption, each in both languages. The same pattern exists elsewhere. COstraDlg has tr2 and the profile dialog has its own text helper. The key map has a Pick function and a caption table with both languages inline. RulesTexts is built around a chinese flag. I'm replacing all of these with tr() over English source strings. For structs that aren't QObjects, like RulesTexts, I'm using Q_DECLARE_TR_FUNCTIONS. For static tables I'm using QT_TRANSLATE_NOOP.

Here, prompt takes an already-translated text and caption as QString, and the text helper goes away. I keep chinese_, because the Chinese skin still places some texts differently. I note that on the field, as with the Cancel offset in the key map. Each call site of prompt needs rewriting with tr(). The .ts files need regenerating with the Chinese strings, so a check should confirm the Chinese locale shows the same words as before.